On the cloud login page the service-area button lives in the title bar as its right bar item. It should instead sit at the page's top right, where its one-time guide can ring it, and the account drop-down list must still line up directly under the account box.

Right now init_views builds areaButton, detaches it from root, shrinks its font, and hands it to set_right_bar_item. containerView fills all of root.bounds(). updateTableViewFrame places accountListTable at accountView's origin.y plus its height. Because the container starts at the page's top, container and page coordinates are the same. The fix is to leave areaButton in root at {w - 130, 16, 122, 32} and start containerView at y = 63, below it, shortening its height to match.

Once I do that, the account box sits inside an offset container, but the list is laid out in the page's coordinates. Its frame then needs the container's top added. I'll name 63 as a constant, not a bare number, so the list offset and the container frame can't drift apart. Converting the frame through the view hierarchy might be cleaner, but nothing in this code does that yet, so a shared constant is the minimal step.

The row height and the five-row cap stay as they are. The drop-down test should expect the list's origin.y to be accountView's origin.y + 44 + 63, and should still expect a height of 5 * 44.